The main window has no way to show what the program is. Its menu bar offers settings, preferences and exit, but there is no Help menu and no About box. Users cannot check the application's name or identity from inside the program. Add a "帮助(&H)" menu to the main menu bar with an entry "关于(&A)..." that opens an About dialog. When the AlwaysOnTop setting is on, the About dialog must stay above other windows, the same way the settings dialogs already do, so it never ends up hidden behind the main window.

Today buildMainMenu puts a set of actions on the bar, ending with ExitItem wired to ApplicationCloseExecute, and there is no help menu at all. SettingsMenuItemClick shows the pattern dialogs follow here. It builds the dialog on the stack with this as parent, sets Qt::WindowStaysOnTopHint when SettingKey::AlwaysOnTop is set, and calls exec. The About entry should behave the same way, so I'll add an AboutMenuItemClick slot on TForm1 that builds a TAboutDialog from a new chrome/taboutdialog.h and reads the setting through m_appManager->VorlaSettings().

For the menu title I'm using a QToolButton named HelpMenuTitle, with InstantPopup and the menu-indicator hidden, placed on the bar with addWidget. Its QMenu HelpMenu holds an action named AboutMenuItem. The button's text carries the &H mnemonic. Alt+H opens it only when no command already uses that key, because commands take precedence. I'll leave a comment saying so. The object names matter, since tests look items up with findChild.

The About box will probably want the application's icon. The tray icon currently draws its own folder icon inline as a fallback to the theme icon. I'll move that into a shared appIcon() in chrome/appicon so the tray and the dialog show the same image. For testing, I'll add AboutMenuItem to the dialogsStayOnTopWithAlwaysOnTop data, covering both the on-top and normal rows. The About box has no SettingsOkButton, so the test has to close the dialog directly when that button is missing, or the modal exec never returns.